Several test files each carry a private copy of the same small helper: a local HTTP server started on a free port in a background thread and stopped when the test ends. The copies differ only in how they answer requests, so a fix to one of them does not reach the others. The tests should share one local test server that can answer fixed bodies per path or run any handler, with each test's behaviour unchanged.

In this settings test file, `ManifestServer` listens on 127.0.0.1 port 0. It runs `serve` on a thread with a handler that returns one body for every request, and it closes and joins that thread in its destructor. Its `url()` always returns the "/latest.json" path. The update-swap tests have an `UpdateServer` that maps paths to bodies and answers 404 for unknown ones. The startup tests have a `FakeServer` that takes any `Handler`. All three share the same lifecycle code, so I want one shared `LocalServer` that takes a handler, plus a `fixedFiles` helper that builds a path-table handler.

For this file, I drop the local struct and the `http_server.h` include and bring in `local_server.h`. In `UpdateCheckOnDemand` I build the server from a single "/latest.json" entry and ask for `m.url("/latest.json")`. There is one real difference. The old server returned the manifest for any path, but with a path table, a request for any other path probably gets a 404. The updater only fetches the URL it is configured with, so the test's expected reply should stay the same.

The other settings test, the update-swap tests and the startup tests need the same switch. The unit-level settings file also needs `using` declarations for `fixedFiles` and `LocalServer`. This file may still need `<thread>` for other reasons, so I leave that include alone. The existing assertions on `/update/check` are the check: they should pass unchanged against the shared server.